When two copies of the program start at almost the same moment, the second one can find the marker held but nobody listening yet. It then fails with a "Could not use DDEML" message and the file is lost. The file should reach one of the two copies instead.

Today the second copy calls SingleInstance::ForwardFile once. On a "CONNECT" status, meaning no service answered the connection, it gives up. That status is normal while the first copy is still starting, for example while it replaces a service left behind by an unclean exit. It is also what we get when the marker's holder has just ended. I want a member, HandOverFile, that loops on ForwardFile while the status stays "CONNECT", sleeping kRetryMs between tries. On each retry it calls ClaimMarker again; if that reports Claim::First, the holder is gone, so this copy takes over and opens the file itself. Any other failure, or running out of timeoutMs, ends as Failed with the status kept for the message. The order matters: forward first, then claim, so a copy that is alive but slow is never pushed aside.

RunSecondInstance then has to pass the marker in and return true on TookOver, so that InitInstance goes on as the first copy. The timeout should be settable, so that tests can shorten it. I also want to raise the answer timeout, because a copy that is still starting may answer late. Tests should check three outcomes: a listener that appears late still receives the path; a marker released mid-wait gives TookOver; and with no listener and the marker still held, the result is Failed with "CONNECT" once the timeout passes.